The transfer-pass object tests carry their own copies of code that several other test suites repeat almost word for word. These are the loop that gathers object ids from a few inclusive ranges, the whole-fill loop that fills every object, checks host reads and block requests, runs each method and watches for leaks, and the four expected CDDBlock calls for a block object. Those copies drift apart over time. For example, this suite never checks collection requests, while the transducer suite does. I want this suite to use the same shared checks as the others, with no loss of coverage.

Today objects() builds its id list with three hand-written loops over inclusive ranges. The transducer and func1/func5 tests do the same thing with their own loops. A shared objectsIn that takes a list of first/last pairs and walks each pair inclusively gives the same ids in the same order. I call it with the three existing ranges (local_abort to upload_variables, pre_read_lockUnlock to read_phys_write_locking_DIAGNOSTIC, function_block_2 to phys_ident_number). The existing check that objects() has 27 entries stays and guards against any slip in the bounds.

The whole-fill test does a lot inline. For each id it records the kind, fills the object and expects attributesAvailable to be true. It compares the getVariableValue delta against a reads map, where a missing id means 0. It expects one getBlock for commands and none otherwise. Each method is executed with continueOnFailure false and then true, expecting 42 each time and equal runtime create and delete counts. At the end it counts the methods (10) and expects the log to be empty. The shared ModuleTest::fillWhole already covers the per-object part. It fills through filled(), compares reads, requests getBlock, getCollection and getCollectionMember counts, and returns a count per kind. So the test turns into a WholeFill with the same reads table, and the method count becomes fillWhole(...)[ddKindMethod] compared with 10.

A few things need care. WholeFill's reads map holds optional values, and a present-but-empty entry means "don't check". The plain integer literals here convert to engaged optionals, so every listed id is still checked exactly and unlisted ids still expect 0. The default Requests gives one block for a command and no collections or members. That is stricter than before, because this suite never looked at collection calls. I expect none of these objects to touch collections, but I need to confirm that when the test runs. The script settings phys_ident_number_LOCAL, trans1_status_access and phys_write_locking stay as they are.

I am dropping the trailing check that host->log().messages() is empty, along with the inline method-execution loop. I have not confirmed that fillWhole's method branch executes both continueOnFailure variants, checks the runtimes and the 42 result, and asserts an empty log. Its tail still needs a look. The transducer suite also drops its explicit endResult = 42, so fillWhole probably arranges that result itself, but I need to verify it. If any of these checks is missing there, it has to go into the helper rather than back into this test.

The function_block_14 call expectation is four strings: putType(2), putNumber(4), putBlockKind(0), putAttributesAvailable(true). A trace::blockObject(block, type, number) helper builds exactly that sequence with the block-kind and attributes calls fixed. The transducer test's transducer_block_1 expectation maps to ("transducer_block_1", 1, 1). I use the helper rather than keeping the literal vectors, so that any future change to how block objects are traced happens in one place.

The tests should still pin down the same facts as before: 27 objects, 10 methods, the exact reads for download_variables (6), upload_variables (12) and the function blocks (1 each), one block request per command, and the exact call trace for function_block_14. Now that the shared loop is used, they should also pin down zero collection and member requests. The ident-number selection tests stay as they are.